When a Trelvan instrument falls silent, because it was stopped or its line was held up, it later answers every line it missed, late and all at once. The driver then reads those stale bytes as the echo of its next line and mismatches echoes and replies. The next line should only take bytes that belong to it as its echo.

Today sendLineWithEcho puts the line into the send buffer, sends it with CR LF and, after a wait, expects an echo of the same length, then the reply. All of this happens under the port's transaction lock. If an earlier reception timed out, the instrument may still send its delayed answers, and those bytes land where the new echo is expected. The same can happen at a switch-on. I plan to keep a flag, quietLineOwed_, that a timed-out reception sets and a switch-on sets too. I will split sending into sendLine and receiving into receiveReply. sendLine first drains the line through the port's new dropUntilQuiet, which reads and drops bytes until one gap passes with nothing, up to a time limit. receiveReply compares the bytes received with `complete` to notice a short read, and then owes a quiet line.

The flag is atomic because it may be set or read outside the transaction lock. I probably do not want to drain before every line, since that adds a gap of waiting to each exchange. Tests should pin down three things: late bytes after a timeout are dropped rather than taken as the echo, a normal exchange waits for no quiet line, and the flag is cleared after draining. I still need to check where the switch-on path sets the flag.